The ODT and text outputs each work out page plans, footers and key headings from the worksheets on their own, separately from the PDF path. That lets the formats drift apart. They should be driven from one shared description of the pages. An empty set of sheets should still save as nothing.

Today Render hands the raw worksheets to WritePdf, WriteOdt and WriteText alike. The ODT writer calls PlanPages for each worksheet and recomputes the working room per problem by sharing a column's spare rows. WriteText probably repeats similar work. The ODT and text writers now take a Document, and the ODT side reads its pages, sizes and footers from that. So in Render I build MakeDocument(sheets) for the Odt and Text cases. Pdf still takes the sheets, so I leave that call alone. The saving file also needs to include sheet/document.h. I reorder the includes alphabetically while I am there.

WriteOdt used to return an empty array for no sheets, and it still returns empty when the document has no pages. I am not sure MakeDocument behaves well on an empty vector, though. It may need a first sheet for the paper size. So I return {} early in Render for every format. A test should check that Render with no sheets gives empty bytes for each format. It should also check that a single sheet and a class set still produce ODT and text output with the right master names and footers.